When a name in a description record is read past the end of its line, a warning already explains why the rest of the line is not part of the record. The reader then also warns about "extra fields" on that line, which is a redundant second warning. Only the explaining warning should appear.

Right now DescriptionFile keeps per-record state that is reset at the start of each record: the spec, spec_first_field_ and record_failed_. dispatch_record calls warn_extra_fields whenever a keyword matched and the record has not failed. When a name field runs over the line end, the warning about that name already covers why the leftover text is not part of the record. The extra-fields warning then fires on the same text and says less.

I could mark the record failed instead, but record_failed also stops warn_field_values, and the record itself is still good. So I'm adding a separate flag, rest_explained_, with mark_rest_explained() and rest_explained(). It is reset with the others when a record starts, so it cannot carry over to the next record. dispatch_record also checks it before calling warn_extra_fields. The code that warns about a name read over the line end still needs a look so it calls mark_rest_explained(). A test should pin down exactly one warning for a name that runs past the line end, and that the extra-fields warning still comes on the following record.